The load report builder picks its behaviour by comparing raw section numbers: `section <= 3` for the range block, `== 4` for the shotshell header, `== 3` for slugs, `<= 1` for the factory primer number, `>= 3` for gauge, and `0..4` as the valid range. These numbers encode facts about each catalog tab, and the facts are scattered and easy to get wrong if a section ever changes. The report should decide these things from the same per-tab description the rest of the app uses. Its output must not change for any existing tab.

Today `ReportBuilder` takes an `int section`, which `BuildLoadReport` gets from `TabIndex(request.Grid.Section)`. Every branch in the builder is an integer comparison. `section_ <= 3` means the tab has ballistics, so the range block is added; otherwise there is a shot table unless the load is buckshot. `section_ >= 3` means a gauge rather than a caliber. `section_ == 4` means shotshell. `section_ == 3` means slug weight instead of bullet weight. `section_ <= 1` means a factory primer number is shown. `BuildLoadReport` rejects anything outside 0..4. Elsewhere the builder casts back with `static_cast<CatalogTab>(section_)` for `ZeroAdjustmentRow`, and it gets sight height from `SightHeightOf(section)`.

The grid headings code and the range-card command are also moving off section numbers and onto `Traits(tab)` from `catalog/SectionTraits.h`. The report is one more place that has to agree with them. If the headings decide "slug" from traits and the report decides it from `== 3`, the two can drift apart. So I'll hold a `CatalogTab tab_` and a `const SectionTraits& traits_` in the builder. Each check then reads a named property: `HasBallistics()`, `gauge`, `family == RecordFamily::Shotshell` or `Slug`, and `primerNumber`. I could have kept the int and added helpers like `IsSlug(int)`, but that keeps the numeric encoding alive and duplicates what the traits table already states.

For the slug and shotshell tests I'll use `family` rather than the `style` source that the headings use. The report is asking what kind of record this is, which is a record-family question, not a question of how the style column is filled. Both should agree for the existing tabs, but I should confirm that in the traits table. `Title()` switches on the enum directly (`CatalogTab::Rifle`, `CatalogTab::Rimfire`), because there the wording is truly per-tab.

Sight height now comes from `SectionSightHeight(settings, tab)`. That helper returns 0.0 for tabs without ballistics and otherwise maps `traits.ballisticsSlot` to a `BallisticsSlot`. The old `SightHeightOf(int)` was probably called with 4 for shotshells; the value is only used in range-block code, so returning 0.0 there should be harmless. The report's `Section` field stays an int via `TabIndex(tab_)`, so consumers see the same value. Holding `traits_` as a reference assumes `Traits()` returns a reference to static storage. I need to verify that, or the member dangles.

The validity check in `BuildLoadReport` becomes `Traits(tab).IsComponents()`. That drops the old 0..4 range test. It relies on `request.Grid.Section` always being a real enum value, and on Components being the only tab without a report. If a bad value can reach here, `Traits` must handle it, which I should check. Row and record bounds checks stay as they are. I'm also reformatting the usage lambda's indentation in `AddHeader`, with no behavioural effect.

Tests should build a report for each of the five report tabs and check the following. The title suffix appears for Rifle and Rimfire. The "Gauge:" versus "Caliber:" label is right. "Slug Weight:" appears only for Slug. "Factory Primer No.:" appears only for Rifle and Pistol. Rifle, Pistol, Rimfire and Slug get a range table, and Shotshell gets a shot table, except for buckshot. `report.Section` equals the tab index. A request on the Components tab returns `nullopt`. It would also help to pin the muzzle trajectory row to the negated per-slot sight height.